After a file is opened while the graph tab is active, the Smith chart is drawn once its tab is shown. Nothing currently checks that this drawing matches the model: the trace on screen could be stale, partly drawn or misplaced. An image drawn fresh from the model (the export path) should show the same trace, so that what users see on the tab agrees with what they export.

The existing drawing test only counts redraws and checks for a plottable. It checks that the Smith chart is drawn once, that the trace has a plottable, and that the graph is not drawn again. None of that shows the pixels are right. The dense-curve path now splits long traces among threads, merges each part's mask into the raster and recounts the covered blocks. A slip there, or a kept image of the trace going stale, could still leave the redraw count looking fine. So I want the test to compare what the tab actually shows, from grab(), with toPixmap(), which draws afresh from the model. Both go to RGB32 and must be the same size.

An exact image match is too strict, because smoothing at the trace's edges can differ between the two paths. Instead I count the pixels in the shown image that have exactly the trace's colour, taken from Series(29) through ToQColor. There must be more than 500 of them, so an empty or missing trace fails. More than nine in ten of them must also have that colour in the fresh image, so a trace drawn in the wrong place or half drawn fails, while stray edge pixels are allowed. This needs the headers for QImage and the colour conversion. The check goes right after the tab is first shown, before switching back to the graph.